Today a second launch only hands its files to the running program when files are named on the command line. A plain launch with no files, or one that starts while the running program is busy or shutting down, starts a second program. That second program then rotates, ends or recovers the first one's session files. Only one program should run per user. A later launch should always hand its files over to the running program, or with no files ask it to show its window, and then end. If the running program does not answer, the user should be told.

Right now main calls HandOverToRunning only when files is non-empty and carries on if that fails. On the server side, HandOverServer::read queues the receiver only for a non-empty list. The test of whether another program is running is therefore "did a socket answer". Two launches at the same instant, or a launch while the running program is past its event loop, both slip through and run a second engine on the same temp folder. The engine already reports kErrAlreadyRunning from SessionClaimTempFolder, and that claim is atomic. So owning the folder should decide who runs, not the socket.

In this file I add HandOverWhileRunning. It loops until a deadline, and each attempt gets all the time that is left, at least 1 ms. Retrying with a fresh full timeout could deliver the same files twice if the first attempt was in fact accepted late. After each failed attempt I claim the folder again. If the claim no longer returns kErrAlreadyRunning, the owner has gone and this launch runs by itself (kOwnFolder). Otherwise I sleep 50 ms and retry. When the time runs out the result is kNoAnswer. The server now passes an empty list to the receiver too, so main can treat that as a reopen. I also add a public close(), so main can stop listening before the engine gives up the folder. Then a launch during shutdown fails to connect and keeps reclaiming the folder until it is free.

Tests should start the real program as a child. A second launch with files should exit 0, and the first program's log should show the handed-over files. A launch with no files should exit 0 and reopen the window. A launch started after the first program quits should run on its own.